Screen readers announce our grouped lists, such as settings-style pages, as an unnamed list, so a blind user cannot tell which list has focus. Each grouped list should be announced by the title of the page it sits on. A name the code sets explicitly must still win.

Right now GroupedListView gets no accessible name unless a caller sets one, and most callers don't. Assistive tech then reports just "list". The page title is the natural label. I can get it from Scaffold::titleOf(this), which RecordListView is also going to use for its inner list. The page title often isn't known at construction time, because the view may be built before it is reparented into a scaffold, or before the title is set. So I resolve it in showEvent, which runs once the view has a real place in the widget hierarchy. That means overriding showEvent in the header and including the scaffold header.

I set the name only when accessibleName() is empty. That way explicit names from callers are kept, and later shows don't overwrite anything. One edge case remains: if the view is shown once while it has no titled ancestor, whatever titleOf returns gets stored, and it won't be refreshed later. A test should cover both cases: an unnamed view shown inside a titled page takes that title, and a view named beforehand keeps its name.